The C++ sources and tests no longer follow one consistent layout. Some short functions sit on one line while others are expanded, and template headers are placed differently from one spot to another. Some long expressions run past the line width and others are wrapped by hand in different styles. Trailing comments drift out of alignment. Every change therefore mixes real edits with layout noise, and reviews get harder. Bring the touched files into line with the project's formatter settings so that running the formatter afterwards changes nothing, and leave behaviour exactly as it is.

The phrase lookup test fixture has a few spots the formatter would change. The `serve` helper keeps its whole body on one line inside the class. The `expect` helper puts `template <typename T>` on a line of its own. The session cookie list in the setup slot and the 429 "untrimmed" lookup row run past the column limit. The trailing comment on the `cookiesLate` column is one space off from the comment below it. Other files have the same kind of drift: the hand-wrapped `runScript` calls in the web view tests, one-line helpers like `html` and `pagePath`, the long `fromJson` condition in the cookie record, and the scenario array in the phrase model.

None of this comes from behaviour. It is what happens when code is written by hand and no formatter runs over it afterwards. I want to run the existing formatter configuration over each file and keep its output exactly, rather than rewrap lines by my own taste. Hand-wrapping is how the drift started, and a formatter run later would only undo it. The results are not all in one direction. Short function bodies are expanded and template declarations are joined. Some previously wrapped expressions, such as the `isValid` example check and the `LookupEnvelope::decode` signature, now fit on one line and get joined back.

The main risk is changing meaning by accident. String literals that are split across lines, like the script bodies passed to `runScript`, must stay adjacent literals with the same text and the same `.arg` call. The data rows must keep the same values in the same order. I only move whitespace and line breaks. I do not touch test expectations or literal contents, even where a row's wording looks odd, because that is a separate question.

No new test is needed. The existing suites should build and pass unchanged, which shows the reflow is behaviour-neutral. A formatter dry run over these files should then report no changes. That check is probably worth adding to CI so the drift does not come back, but I still need to look at how the build is set up before deciding.